When a second copy of the program finds the home lock held but the holder has not yet written its note saying where it can be reached, the launcher waits for that note by stalling the event loop until the note appears or the wait runs out. Nothing else can run during that wait. The wait should let the event loop keep running. A note that arrives late should still be followed, and a note that never arrives should end the same way as today. The launcher's bus presence should also be handed in from outside, so tests and callers choose the bus, name and home folder.

Today the launcher builds its own presence on the bus. Its Options carry the QDBusConnection, the bus name, the home folder (where an empty value means the data folder) and the bus address. From these the constructor builds an InstanceClaim, a SessionBusNameWatch and an ApplicationService, and start() registers the objects on the bus itself. When the lock is held and the holder's note is missing, the copy waits up to holderWait, polling every holderPoll. It does this on the spot with a QDeadlineTimer and QThread sleeps. That wait is the problem: for up to the full holderWait, timers, bus calls and the rest of the event loop stand still.

I want the note polled from a QTimer that is a child of the launcher. Each tick reads the note. If the note is there, the copy follows it. If the deadline has passed, it gives up with the same warning as before, "it left no word of where it can be reached", and ends with 1. Otherwise it waits for the next tick. This makes start() asynchronous on that path, so callers must already rely on runHere() or endHere() arriving later. The header says start() is called once the event loop runs and ends with one of those signals, so that fits.

At the same time I move the bus side out of the launcher behind a SessionPresence interface that is handed in as a unique_ptr. It carries the claim, the exported Application and actions objects, and the name watch. The handover gets its names from the presence, and the activated, opened and actionActivated signals come from it. The caller-process key moves to ApplicationCalls. I prefer this to keeping the four bus fields in Options and adding more knobs. Those fields exist only to build the bus side, and tests already pass their own connections and folders through them. A concrete SessionBusPresence with its own options is the clean way to do that. The launcher header no longer needs QDBusConnection. main then builds a SessionBusPresence with defaultBusName and HostTokenStore::folderPath() and passes it in, which keeps the old defaults explicit.

In the tests, the options helper drops its bus argument, and a presenceOn helper builds the presence for a connection and home folder. The home folder defaults to the data folder, as before. A noBus helper replaces the repeated "no bus" connection. The lock-file test passes its temporary folder through the presence rather than through Options.

There are edge cases in the polling. The launcher can be destroyed while it is polling; the timer is its child, so it goes with it. A note may name a bus that can't be reached, and I add a data row for that case, expecting a warning ending in "on a session bus that can't be reached:" followed by the reason. Whether that exact wording already exists in the pass-on code still needs a look. The other note rows keep their expectations, and that test now also releases the first copy's bus name at the end.

The new test needs to pin down that the loop keeps running while the note is awaited. A 5 ms QTimer counts ticks. The first copy takes the lock, and its note is read and deleted. Right after start() the second copy must not have ended. In the late-note row, holderWait is long. I wait until the second launcher has a direct child QTimer, which means it has gone past asking systemd and is looking for the note. Then I let several ticks pass, check it still hasn't ended, and write the note back. It should end with 0, and the first copy should receive exactly one request. In the no-note row, a 300 ms wait ends with 1 and the warning, and no request arrives. In both rows, ticks having advanced shows the loop was never held.